The speech header for the homestead encounter gives conversation speakers only three roles: the player, "first" and "second". What "first" means depends on the stage. In the approach it is the first occupant drawn, in the confrontation it is the leader, and in surrender and parting it is the last defender. The surrender code has to fill both slots with the same defender. This makes the tables and their callers hard to read and easy to get wrong. Each speaker role should say who it is, and unused roles should have a defined default. The encounter's declarations should also sit in the project's namespace, not the global one.

Right now Speaker has kPlayer, kFirst and kSecond, and Speakers is an aggregate of three int32_t fields with no initializers. The comments on the enum and on the table declarations explain that kFirst is sometimes a drawn occupant, sometimes the leader and sometimes the surrendering defender. Callers build Speakers positionally. The approach passes {player, first occupant, second occupant}. Reactions passes {player, defender, defender} only because every field has to be given something. The meaning of a role therefore lives in the comments and the call order, not in the names.

I am replacing the overloaded roles with one enumerator per real role: kFirstOccupant, kSecondOccupant, kLeader and kLastDefender. Speakers gets a matching field for each, defaulted to 0, so a stage sets only the roles its tables use, with designated initializers. I considered keeping three generic slots and only renaming them, but that would still leave the leader and the defender sharing a slot whose name fits neither. Separate fields cost nothing and make a wrong role visible at the call site. The 0 default matters: a table that names a role its stage never set resolves to handle 0. That is a clear sign of a bug rather than a stray valid ped, though how the speech code treats 0 still needs a look. The whole header also moves into namespace homestead, together with the rest of the encounter and host code.

Everything that uses these names has to follow. The conversation tables must switch every kFirst and kSecond entry to the right new role for their stage, and the role-to-handle mapping in the conversation runner needs the extra cases. The approach and reactions callers need designated initializers, and the parting and confrontation callers probably do too. A test should check that each table uses only the roles its stage sets, and that the approach, confrontation and surrender steps resolve to the same peds they did before.